When another program is holding the settings and I record a new shortcut chord, the keyboard shortcuts pane does not handle the wait or the failure well. The row I just changed should show that it is waiting. If the wait runs out, the refusal should name the shortcut by its visible label and appear directly under that shortcut's row. It should not be worded by an internal storage key or dropped at the bottom of the page. The recorder should also snap back to the old chord. Without this, users cannot tell which shortcut failed or why.

In `KeyboardShortcutsPane::save_chord`, the chord save goes through `chord_saves_.run_answering`. It begins with `control_save_began` and passes `shortcut_edit_key(shortcut.key)`. That is the key the save is kept under, not the id of the recorder node, which is the shortcut's own key (for example "shortcuts.lock"). The save machinery probably uses that id in two places. It places the waiting note in a row's description, and it puts the refusal after the node it names and says which control failed. With a key that matches no node, the waiting note likely never reaches the recorder. The refusal then likely falls to the page's foot and is worded with the raw internal key rather than the label.

The smallest fix is to hand `control_save_began` the recorder's own id, `std::string(shortcut.key)`. That keeps everything about the saved value the same and only changes which control the save answers to. I could instead teach the save-tracking code to map edit keys back to rows. But that adds a translation layer for one pane, when the pane already knows its recorder id. I'll leave a short comment at the call explaining why it uses the recorder's id. That way nobody switches it back to the edit key for consistency with other storage code. Whether the edit key is still needed elsewhere in `save_chord` or the pane needs a look, but the stored binding goes through `bind_stored_shortcut` and is untouched.

Edge cases: the waiting note has to show up after one turn while the lock is held, not only after the timeout. Once the refusal lands, the recorder must still read its previous chord. The existing read-only-store test already expects "Super+L" after a failed "Super+K", and that should keep passing.

The test holds the settings file with `HeldPreferencesLock` and shortens the patience with `set_deferred_save_patience`. It records "Super+K" on "shortcuts.lock" and turns once. It checks that the row's description contains `panes::kWaitingNote`, then turns until "That was not done" appears. Before settling it restores `kDeferredSavePatience` and releases the lock. It then pins down several things. The refusal starts with "That was not done: \"<label>\" was not saved: " using the recorder's label, and contains no "shortcuts." text. In the page node order it sits after the "shortcuts.lock" recorder and before the next shortcut node with the same role. The recorder text is back to "Super+L".